The Update button in the update-check dialog is always clickable, even before any check has run, when the site reports the same or an older version, or when the check fails. Starting the updater ends the client, so a stray click closes the program for nothing. The button should be offered only after a check has actually found a version newer than the one running, and it should go back to unavailable whenever a new check begins. Keeping the site's answer on disk should also report failures the same way the other files the program writes do.

Today the dialog creates cmdUpdate_ enabled and never touches its state again. When the answer arrives in answered(), the raw bytes are saved to kAnswerFile in the data folder with a hand-written QSaveFile sequence, the check is stopped, and lblstatus_ shows kLatestVersion followed by the answer. Nothing compares that answer with the running version, so the dialog can't tell whether an update exists. Because the updater ends the client, an unconditional button is a way to shut the program down without gaining anything.

I'll start the button disabled in the constructor and disable it again in activate() when a new check starts, so a button left enabled by an earlier result can't outlive a fresh check. In answered() I'll enable it only if the answer names a newer version than parts_.versionText. The site's text begins with the latest version, and something else may follow it, so I'll take the first whitespace-separated token rather than the whole string. I'll compare that token with the existing compareVersions in updater/release_version.h instead of comparing strings, because a string comparison gets versions like 1.10 versus 1.9 wrong. compareVersions probably returns an optional ordering, so an answer that can't be parsed yields no order and leaves the button off. An equal version is not greater, so it also leaves the button off. When no answer arrives, the early return keeps the button disabled, since activate() already turned it off.

For keeping the answer, I'll switch to the shared replaceFile from base/text_file.h, which returns a failure description that is empty on success. The updater, the geometry files and the list files are moving to the same helper, so the duplicated QSaveFile code disappears and the log line carries the helper's message. A failure there is only logged and doesn't block the rest of answered(). Once nothing else here uses QSaveFile, its include can go, and QRegularExpression comes in for the whitespace split. The split also handles a trailing newline or extra lines in the answer.

A test should check the following:
- The button is disabled right after construction.
- A newer answer, including one with text after the version, enables it.
- An equal or older answer leaves it disabled.
- An empty or unparsable answer leaves it disabled.
- A failed download leaves it disabled.
- Calling activate() after a positive result disables it again.